The helper that marks matching bytes in an 8-byte word has a name that doesn't say whether it is the exact comparison or the cheaper trick that can flag extra bytes. Line counting relies on exact matches, especially when a carriage return is followed by a line feed. The name should make that guarantee clear where it is called.

Right now `BytesEqual` XORs the block with the broadcast character and uses the 0x7F mask to set the high bit of exactly the bytes equal to `c`. Its comment says "and of no other byte", but the name doesn't carry that promise to the call sites. `CountFeeds` depends on it: it clears a return's bit when the next byte is `'\n'` by masking with the complement of the match on `next`. A stray high bit there would drop a lone `'\r'` from the count. The usual zero-byte trick can set false bits after a real match, so a reader could fairly wonder which variant this is.

Renaming it to `BytesExactlyEqual` makes the exactness visible at each use. I'd rather do that than add another comment, since a comment sits only at the definition. The computation stays the same, so behaviour stays the same. I still need to check the rest of the file and the project for other callers of the old name. A test should pin exactness. It would use blocks that hold a `'\n'` or `'\r'` next to neighbouring byte values, and bytes with the high bit set. It should check that only the true positions are flagged and that a lone `'\r'` before a non-feed byte is still counted.